The database layer has duplicated small helpers. The SQLite session code has its own text-literal quoter, detail::quoteText, which does the same job as the quoting in the SQL dialect code. The table code carries its own field-list splitter. Each copy can drift from the others, for example in how quotes or empty entries are handled. One shared helper per job is wanted, so quoting and splitting behave the same across the session, schema and table code.

Right now detail::quoteText in the session code wraps a string in single quotes and doubles any embedded quote. attachSchema uses it for the ATTACH DATABASE URI. The schema code uses it for the _autoinc inserts, the trigger bodies and the PRAGMA table_info and index_list arguments. Separately, an anonymous splitNames in the table code splits on ';', drops empty and blank parts and trims the rest. I'd rather use the existing shared internal helpers, quoteLiteral from sql_dialect_internal.h and detail::splitFields from dataset_internal.h, than keep these private copies. So I drop quoteText from session_internal.h and the session source, include the dialect internal header where needed, and switch every call site over.

Before switching I want to confirm that quoteLiteral escapes a plain string exactly as quoteText does and that splitFields trims and skips blanks the way splitNames did. Otherwise names containing a quote, or lists with stray ';' or spaces, would behave differently. The dataset_internal.h comment needs widening, since Table now includes it too. Tests should cover attaching a folder whose path contains an apostrophe, table and column names with a quote in the autoincrement and PRAGMA paths, and index, master and lookup field lists with blanks and trailing separators.